The two screenshot preview tools, one for the popover and one for the pages, each carry their own copy of the dark palette and of the "settle, resize to content, grab, save" routine. The copies have drifted apart. The popover's dark palette also colours buttons and the pages' does not. The waits differ, and the two tools find the root item in different ways. Dark-mode screenshots from the two tools can therefore look inconsistent, and any fix has to be made twice. Both tools should share one palette and one grab routine, so that their output is consistent and maintained in one place.

Right now the popover preview has a `darkPalette()` that sets Window, WindowText, Base, Text, Button, ButtonText, Highlight and HighlightedText. The pages preview has its own `darkPalette()` that leaves out Button and ButtonText. The `grab` helpers differ too. The popover one takes only the view and the path. It waits 150 ms, digs the root out of `view.contentItem()->childItems().value(0)` and returns false if that is null, then resizes to the root's width and implicitHeight and waits again. The pages one is handed the root directly and waits 200 ms on each side of the resize. After that, both grab the window, save the image, print the path and size on success, and write "could not write" to stderr on failure.

These are plain copy-and-paste twins that have drifted. Nothing about the popover or the pages needs a different palette or a different grab, so the drift is accidental. I'll move both into a small shared header, `previewsupport.h`, with `previewDarkPalette()` and `grabPage(view, root, path)`. I'm keeping the signature that takes an explicit root, as the pages tool already does. That is simpler and more honest than having the helper guess the root from the content item's first child. Each caller already knows which item it loaded.

The shared palette should be the fuller one, with the button roles included. Leaving those roles out only makes the pages screenshots depend on default button colours in dark mode. How long the shared helper waits is a choice I'll make in the new file. Either way, at least one tool's timing changes slightly, and I should watch for late layout in the grabs.

In the popover tool, every one of the five `grab(view, ...)` calls becomes `grabPage(view, root, ...)`. I need to make sure `root` is the QQuickItem the tool actually loaded into the view; it is probably already a local in `main`. The old popover helper returned false on a missing root. I'll keep the null check in `main` or in `grabPage`, so a failed load still gives a non-zero exit instead of a crash. The anonymous namespace in the popover file stays, because `symbolSheet` still lives there. In the pages file the namespace becomes empty and goes away. `QTest` is still needed in the popover file for `mouseMove`. Includes such as `QTest` and `<cstdio>` may now be unused in the pages file and are worth trimming.

Outside these two files, the build setup for both preview executables has to pick up the new header and any source file that goes with it, so the include path has to work for both.

To verify, I'd run each tool in light and `--dark` modes and check three things. Every expected file is written, the exit code is 0, and the printed sizes match the content heights. The dark popover and pages shots should now show matching button colours. A run where the QML fails to load should exit with 1, not crash.